Images already keep a plane that has never been written, or that was filled, as one shared row. Nothing outside the image can tell that such a plane holds a single value throughout. As a result, filters work through every sample of a constant alpha or a constant channel across whole frames. That is wasted effort, and it grows with the size of the window.

What is wanted:
- The image reports, without reading its samples, whether a plane holds one value and what that value is.
- A plane that already holds one value throughout can be recognised as uniform.
- A copy whose pixels live in a disk cache can take this knowledge from its in-memory frame and skip reading those planes.

Each row of an image today is either read from a row the plane shares or is owned by the image. A row becomes owned on its first write, in MakeRowOwn. A new image, or one after Fill, reads every row from the shared row. So any plane with no owned rows already has the same bytes everywhere, and only that fact needs tracking. I plan a per-channel atomic count in ownRows_. MakeRowOwn increments it when a row moves from shared to owned, and Fill resets it to zero. UniformPlane then reports true for a plane when its count is zero, and it reads the value from the first sample of the shared row. A channel at or beyond planeCount_ (depth on an image without a depth plane) counts as uniform and reads 0. Any other channel outside CHANNEL_COUNT throws std::out_of_range through a new CheckChannel.

The count goes up when RawRow or SetPixel takes ownership of a row, whatever value is then written. "Uniform" therefore means "known uniform without reading", not "actually equal". The test has to pin this down with an explicit case. It calls RawRow on one alpha row and writes nothing, and the alpha plane must stop being uniform. A SetPixel on red ends red's uniformity. The red plane must stay uniform while another plane gets written, and a second Fill must restore uniformity.

Filled planes cover only part of the need. A reader that writes a constant alpha row by row leaves every row owned. FindUniformPlanes scans the owned rows with a memcmp of each row against itself shifted by one sample, in UniformRow. It must also check that every row matches the others, and it stops at the first sample that differs. The comparison is on bytes, not floats, so a negative zero and a NaN with a payload both count as uniform and read back bit for bit. A float comparison would treat 0 and −0 as equal and never match a NaN. ShareRowsOf copies the sample into the shared row by doubling the filled span, and the rows then return to shared. I need to check that the rowStates_ reset and the ownRows_ count stay consistent there, and that the planes block can be returned. The test should differ in only the last sample of the depth plane and in one interior sample of blue, and must see both as non-uniform. It then writes a single sample back into a uniform red plane and checks that red stops being uniform and every other sample reads as before.

The external case needs separate handling. An image backed by ExternalPixels is read-only and has no owned rows, so a zero count means nothing for it. I add an externalUniform_ flag per channel. ReadableRow skips external_->RowRead for flagged channels and serves their rows from the shared row. ShareUniformPlanes copies the uniform planes from an in-memory frame of the same size and type, and it throws std::invalid_argument otherwise. The test checks that no rows are read for the shared alpha and that every other sample still comes from storage.

sharedRows_ holds one row per plane, zeroed, and is now allocated in the constructor at a minimum of one byte so it is valid even when the width is 0. UniformPlane guards width_ > 0 before reading a sample.

The filter code that skips uniform channels is probably a separate piece of work. Its reference test has to hold bit for bit, because summing n copies of 0.1 is not the same as n times 0.1. The header comment and the API documentation also need to explain the new meaning of a uniform plane and say that finding and sharing must not run while another thread uses the image.